Today chainscan can dump, verify, summarise and report on one store, but it cannot compare two. An operator who keeps a replica next to the main node has no direct way to learn where the two disagree. Doing it by dumping both and diffing the output is slow and noisy. I want a `diff` command that takes the other store's settings file through `--against`. It should print a line for each run of heights whose records differ, followed by a summary, as text or as JSON Lines. Its exit status should say whether the stores differ, so it can be used in scripts and monitoring.

Right now the entry point registers dump, verify, stats, report, schema and the hidden completion helper as CLI11 subcommands. The store commands such as report get `add_common_options` and a footer that starts with the shared `EXIT_STATUSES` text, but schema gets neither. A loop over command/enum pairs then records which subcommand was parsed, and a switch on `Command` sends the checked options to the matching `run_*` function. Everything there works on a single store given by `--config`. Nothing lets a second store be named, and no command compares two stores.

The new command should plug into that same structure rather than bend an existing command. Giving verify a second store would mix two unlike outputs. The other files already supply a `Command::Diff` enum value, an `against` field in both `CommandLine` and `ScanOptions`, a `DiffForm` of text or JSON Lines, and `run_diff`. In this file I register the subcommand, add `--against` as a required PATH option, add a `--json` flag, add the pair to the dispatch loop, and add the `Command::Diff` case to the switch. I reuse `options.json` for `--json` instead of adding a format word. That fits the two forms diff supports, and it probably matches how verify picks JSON Lines, though I still want to check how the conversion to `ScanOptions` derives `diff_form`. That conversion, in the code that produces `checked`, also has to copy `against` across and maybe check that the file exists. That part is outside this file and needs a look.

A smaller issue is the help text. `add_common_options` says `--from` and `--to` default to the lowest and highest height "in the store". For diff that reading is ambiguous. I add a string parameter that defaults to "the store", so the existing commands' help stays word-for-word the same, and diff passes "either store". Whether the default range is really the union of both stores' ranges depends on `run_diff`. The help should match whatever that does, and I need to confirm it.

The exit status text has to change as well, because diff returns 1 when the stores differ. The shared `EXIT_STATUSES` therefore adds "or the stores differ (diff)" to the status 1 clause. While rewrapping it, I keep the meanings of 0, 2 and 141 the same. Since several subcommands share that footer, the wording has to stay accurate for all of them. The example in the diff footer uses `--json` with jq to select the summary record, so the JSON output should carry a `type` field with the value "summary". I need to confirm that with whoever writes the output code.

Tests should cover the following. Without `--against`, diff is a usage error with status 2. With identical stores it exits 0, and with differing stores it exits 1. `--json` produces JSON Lines whose last record has type "summary". `--from` and `--to` limit the comparison. The help for the other commands still says "the store", and diff's help says "either store".